The kMnemonics table, the sorted list of assembler directives and instruction mnemonics, has formatting debris. Several lines end with trailing spaces, and there is a stray line that holds only whitespace in the middle of the initializer. The list itself is fine, but the noise shows up in whitespace-aware diffs, trips editors and linters that flag trailing whitespace, and makes the table look like an entry is missing. I want the table cleaned so it is tidy and consistent with the surrounding code. The set of entries and their order must stay exactly as they are.

The kMnemonics array holds string_view literals kept in a fixed order. The comment above it talks about where entries stand first, so the order probably matters to whatever searches or indexes the table. Three lines end in a trailing space: the one ending with ".continue", the one ending with ".exit", and the one ending with "exitm". There is also a line with nothing on it but indentation, sitting between ".exit" and ".pushframe". None of this changes the compiled array, but it is untidy, and the blank gap invites the wrong reading that an entry was dropped there.

The fix is purely mechanical. I strip the trailing spaces and delete the whitespace-only line, and I leave every literal, comma and line break between entries where it is. I am deliberately not reflowing the whole initializer, even though several lines are shorter than the others. A full reflow would produce a large noisy change, and it would risk reordering or duplicating an entry in a table whose order matters. Nothing else should need to change, because the array contents stay the same token for token.

There are no behavioral edge cases. The main risk is accidentally deleting a comma or a literal while editing, so I will check that the element count and sequence are unchanged. If a test exists that checks the table is sorted or has a known size, it should keep passing. A simple guard worth having is a check that kMnemonics stays sorted and has no duplicates, which would catch any slip made during this cleanup.